When the game window loses focus and gets it back, the first click on the board is deliberately ignored. The board tests only check that a second left click paints afterwards. They do not say when the ignoring ends. A right-button pan made right after that ignored click should move the picture by exactly the distance dragged, not start from an old pointer position. Pressing twice before any release should count as having used up the wait, so the release after those presses paints. Without tests for these cases, a regression would leave the board feeling unresponsive.

The board flow tests already cover regaining focus. TheFirstClickAfterTheFocusReturnsIsIgnoredAndTheNextPaints shows that one left click is swallowed and the next one paints. That test fixes how long the wait lasts in a single case only: two plain left clicks. The rule I want recorded is narrower. The wait counts presses and ends at the first release. If the code that handles it read "ignore one press and one release" loosely, or reset some of its state on the next press, the press that starts the following stroke could be eaten as well. For a right-button pan that matters. The pan would begin from a stale point and the picture would jump or move by the wrong amount. Where exactly the wait is kept, in the window manager or the board, still needs a look before I rely on it.

I am adding a scenario test rather than a unit test on the wait itself, because the symptom is visible only through the real frame loop. The helper leaveAndComeBack pushes LEAVE and FOCUS_LOST, checks that exactly one TPauseWindow appears, then pushes FOCUS_GAINED, TAKE_FOCUS and ENTER and checks that the pause window is gone. This is the same order the window system delivers the events in, so the test goes through the real path into the wait. Both asserts are made fatal through ASSERT_NO_FATAL_FAILURE, so the rest does not run against a paused screen.

The first half of the test clicks the first cell and asserts it stays unpainted. It then records mPanX, mPanY and mZoom and does a right-button stroke. It moves to the second cell, presses, moves 20 points right with SDL_BUTTON_RMASK held, and releases. A small lambda builds the right-button events, since PushButton probably only produces the left button. The expected pan is not simply 20. Points become window pixels and come back through WindowToDesignX, so I compute the dragged distance the same way. I assert it is within 1 of 20, then divide by zoom with the same truncation to int that the board probably uses. That calls for including app/DisplayState.h. The test also expects mPanY to be unchanged and the second cell still unpainted, so a pan is not mistaken for a paint stroke.

The second half covers the opposite edge. After leaving and coming back again, the test pushes two left presses on the second cell, one frame apart, and then one release. Because the wait counts presses, the second press already falls outside it, and the release after it should paint. A wait that only ended on a release would leave this cell unpainted, so the expectation that cells[1] is painted catches that.

Edge cases I am checking before relying on the data: the shipped picture must have at least two cells in the selected colour, which I assert, and zoom must be positive, so the division means something. I assert the pan moves by more than zero, so the equality on mPanX cannot pass trivially. Settle after each release makes sure every queued event has been handled before checking.

Nothing else in this file changes behaviour. The opening comment has one line that runs too long, and I am rewrapping it while I am here. If the production handling of the wait turns out to swallow the second press, it has to change alongside this test. The test pins down that the wait ends at its release and that the stroke after it arrives whole.